Animation keys are always evenly spaced: the loop's length is simply the number of keys times the single key interval, and changing the interval retimes every key. Animators want keys placed at their own times, each with its own timing, within a loop of a set length. The GIF export and live playback must follow that loop length and those times.

Right now the GIF exporter works out the loop's duration with a local loopSeconds helper that multiplies the number of AnimationKeys by scene.KeyInterval. It uses that duration for LoopFrames and for each frame's delay. It also passes KeyInterval to PoseAtTime so keys land at even spacing. Once keys carry their own times and the scene keeps a LoopLength, that helper gives the wrong answer. KeyInterval now only means the spacing for newly added keys, so changing it must not stretch an existing animation. I drop loopSeconds, read scene.LoopLength directly in LoopFrames, and pass it to FrameDelay for each frame's delay. I also hand LoopLength to PoseAtTime in place of KeyInterval. Playback's show needs the same swap so the preview and the GIF agree.

One edge case is a scene with no keys, where LoopLength is 0. LoopFrames then comes out as 0, so no frames are drawn. I should still check how the callers deal with an empty GIF. PoseAtTime's signature changes meaning, so its other callers need a look. A test should pin down two things: LoopFrames follows LoopLength and ignores the key count, and the frame delays add up to the loop length.